Saving and restoring the vertical canvas's scene list depends on the global canvas, the global config and the runtime lock. That makes it hard to test on its own and hard to move into the new runtime object, which drives the canvas from the user-interface thread. There is also a bug: when the list gets shorter, the old per-scene entries stay in the config file, and a hand-edited file can leave extra ones too. I want the stored list to be read from and written to any given config store, separate from the live canvas, and a write should leave no stale scene entries behind.

Today `save_scene_list` reads the slot names and the active slot straight from the global `canvas`. It writes `count`, `activescene` and a `scene_N_name`/`scene_N_source` pair per slot into `global_config`, then calls `save_global_config` and logs. `save_scene_list_locked` wraps that in `runtime_lock`. `restore_scene_list` reads the same keys, removes `kDefaultSlotName`, adds each slot, assigns its source and sets the active slot. Storage format and canvas mutation are fused, and both are tied to module-level globals. The new `Runtime` owns the canvas and works on the user-interface thread, so those globals and the lock are on their way out.

I'll split the store side from the canvas side. `read_slot_list(config_t *)` returns a plain `StoredSlotList` with the raw `count`, a `present` flag, the `slots` as name/scene pairs, and `active`. `write_slot_list(config_t *, slots, active)` only writes. Applying the list to a canvas, saving the file and logging the outcome become the caller's job, probably in the runtime. That code still needs checking so it keeps the old behaviour: keep the default "Scene 1" when nothing was stored, otherwise drop it and rebuild. The header also needs the new types and the removed declarations cleaned up. I'm choosing pure functions over a class that holds the store, because the store is just a `config_t *`. Tests can hand in a fresh in-memory config with no runtime at all.

The stale-key problem comes from writing only indices below the new size. If the list shrinks from five slots to two, the entries for indices 2 to 4 stay in the file. They are invisible only as long as `count` is trusted. So before overwriting anything I read the previous `count`. After writing, I remove name and source keys from `slots.size()` upward, up to that previous count. I also keep going past it while `config_has_user_value` still finds either key at that index, which covers a hand-edited file with entries beyond its count. The walk stops at the first index with neither key, so entries after a gap past the old count are left alone. Every walk is capped by `kMaxStoredScenes`, so an absurd count cannot make us loop for a long time.

On the read side I keep the existing guards. A count above `kMaxStoredScenes` logs a warning and reads only the first `kMaxStoredScenes` indices. Slots with an empty or missing name are skipped. A missing source becomes an empty string, because a small helper, `stored_string`, turns the null that `config_get_string` can return into "". That also removes the old `active ? active : "(none)"` juggling. `present` is true only when `count > 0`, which keeps the old "nothing saved" case apart from a list whose entries all turned out unusable. A null store yields an empty, not-present list on read and does nothing on write.

This file no longer needs `<mutex>`, the canvas header, the global config header or the runtime header. Only the log header stays, for the warning.

Tests should pin down several cases:
- A write followed by a read returns the same slots, sources and active name.
- Writing a shorter list removes the higher-index keys.
- Hand-added entries just past the stored count are removed on the next write.
- An oversized count reads at most `kMaxStoredScenes` slots.
- Nameless entries are skipped, and a missing source reads back as empty.
- `present` is false for a store that has never been written.
- A null store is harmless on both read and write.